The fifth result box in the main window shows a combined "best of" result, but there is no way to tell which source each character in it came from. Hovering over a character in that box should show a tooltip naming its origin, and nothing when the character has no recorded origin. Some sessions also have no meaningful fifth result. In those cases the whole fifth-result row should be hidden and the window resized to fit what remains, so there are no empty controls. This makes the combined result traceable and keeps the layout tidy.

Right now `ConnectEvents` hard-codes the box count as 5 in two loops. It wires each copy button through `app::ButtonName(box)`, which is the same naming scheme used for the modify and settings buttons. `resizeEvent` places every top-level control with `app::MainPlace(control, client)`, which assumes all rows are always present. Nothing in the window knows about the origin of individual characters in the last box, and nothing can take the fifth row out of the layout.

For the tooltip, I don't want a static `setToolTip` on the box, because the text depends on the character under the mouse. Subclassing `TextBox` just to override its event handling would spread presenter knowledge into the widget. Installing `MainWindow` as an event filter on the viewport of `Box(app::kMainBoxes)` is simpler. Tooltip events arrive at the viewport, not at the editor itself, so that is where the filter has to go. On `QEvent::ToolTip` I map the help event's position to a character index, ask the presenter for the origin, and show it with `QToolTip::showText` at the global position. If the string is empty I call `QToolTip::hideText`. In both cases I return true so the default tooltip doesn't appear.

The character mapping needs care. `cursorForPosition` returns the nearest caret position, not the character under the point. When the point lies left of that caret's rectangle, the character is the one before it, so I decrement, but only when the position is above zero so I never pass a negative index. After that the index is cast to `std::size_t` for the presenter, which has to handle indices past the end of its origin data, probably by returning an empty string. Past the last character on a line, the nearest caret is the line end. The presenter should therefore tolerate indices for newlines and out-of-range positions.

Supporting pieces live elsewhere. I need `app::kMainBoxes` to replace the literal 5, and `app::CopyButtonName` to name the copy buttons separately. I also need `app::InFifthResultRow` to pick out the controls belonging to that row, `app::MainOuterSize` to take a flag for the reduced window size, and `MainPlace` to take a third argument. The presenter needs `BestOfOriginAt`. The window needs a `fifthResult_` member that probably starts true, plus declarations for the new hide method, the lookup helper and the `eventFilter` override. Hiding clears the flag, hides the matching controls, and re-centres the window at the smaller size. The resize that follows then lays out the remaining controls without the row. The control table entries for the copy buttons have to agree with the new name function, or `controls_->Get` will fail at startup.

Tests should cover the presenter's origin lookup: known indices give the expected source, and out-of-range indices give an empty string. They should also check that layout with the flag off places no control from the fifth row and that the outer size shrinks. Finally, they should check that the copy buttons for boxes 2 through `kMainBoxes` resolve under their new names.